When a month was already transmitted (state 1) and the "Gerar guia complementar" option is left unticked, the send goes ahead without asking anything. The user should be asked whether the earlier slip was already paid, and warned before going ahead. This applies both to the individual send page and to grid rows, so complementary slips aren't silently skipped.

This header declares the per-month send rules, such as GateIndividual, StatusColetivo and StatusDeSucesso. Nothing in it covers the complementary slip for a month that was transmitted before. I want that dialogue kept in this rules module and not in the page code. It asks through the shared prompt() abstraction, so a scripted prompt can test it. The two callers behave differently, so I am declaring two functions.

The individual page needs ConfirmaGuiaComplementar. It returns false to stop the send and updates marcado through a reference. If the month wasn't transmitted before, or the box is already ticked, it passes without asking. If the user says the slip was paid, the box gets ticked. Otherwise it asks a second yes/no about going ahead anyway.

The grid needs GuiaComplementarDaLinha. It returns the text the cell keeps: "S" when the slip was paid, with an information notice saying the field is required, and also "S" when the user declines to untick. The value the user chose survives only when they confirm. Rows with any state other than 1, and rows already "S", come back unchanged.

The page and grid callers still have to be wired up to these functions. Tests should pin the exact question texts, their order, and the final values in every answer combination.